Loading data files is slower than it should be. A record is read as many small fields, and each field read currently goes through its own stdio call on the file. That per-call cost adds up over large files, and it adds up again when the same reader runs many times, such as over in-memory inputs. I want field reads served cheaply while keeping today's behaviour exactly: bytes arrive in order, a short or past-the-end read still fails the file and zero-fills the output, and a newly opened file never sees bytes left over from the previous one.

Right now `DatReadBytes` checks the failed flag and the bytes left from `s.size` and `s.pos`. It then calls `std::fread` straight into the caller's buffer. Every `DatReadU32` and every other small field read pays for a full stdio call. The bounds logic is fine. The cost comes only from how often we go to stdio. `BeginRead` starts each file by resetting the whole `cReadState`, because only one file is read at a time.

My plan is to keep a block of the file, 64 KiB, read ahead inside `cReadState`, along with an index of the first unread byte. A helper copies what it can from that block and refills it with one `fread` when it runs dry. If the block is empty and the request is at least a block long, the helper reads straight into the caller's memory instead of staging the bytes through the block. `setvbuf` with a larger buffer doesn't help here, since it still costs one stdio call per field. The existing check against `s.size - s.pos` stays in front, so the helper only sees reads the file should be able to satisfy. If a refill returns nothing, or a direct read comes up short, the helper returns false. The caller then keeps its current path: mark the file failed and memset the output.

Because reads run ahead, the file position no longer matches the logical position. Anything that uses `ftell` or seeks on a read handle would be wrong, and that still needs a look. `BeginRead` must clear the block and its index so the next file starts clean. I reset the fields one at a time instead of rebuilding the whole struct, so the vector keeps its allocation from file to file. That also means I need to check that every field the old full reset cleared is still reset somewhere.

A test should write a file well past a few blocks long with a non-repeating pattern. It should read it back in a cycle of sizes: single bytes, sizes that end exactly on a block edge, one that straddles the edge, and one larger than a block. Each chunk must match the file, and `DatBytesLeft` must be right after every read. A read past the end must fail, zero its output, and make `DatClose` report failure. Opening a small second file afterward must give its own bytes with nothing carried over.